The score-rules test file also holds tests for two unrelated platform pieces: the whole-number formatting patterns and the random source. That makes the file harder to read, and it ties score-rule tests to platform headers they do not use. A failure in formatting or randomness also shows up as a break in the score-rules tests. The file should cover the score rules alone and depend only on the score-rules header. The formatting and random-source checks should still run, but next to the code they test.

Right now the file includes game_window/score_rules.hpp, and it also includes platform/formats.hpp, platform/random.hpp, <set> and <stdexcept>. The two platform headers and the two standard headers serve only the Formats.WholeNumberPatterns and RandomSource.ValuesLieInTheUnitIntervalAndReseedsDiffer tests at the bottom. The ScoreRules tests above them, ending with PraiseAtTwoFiveAndTenOnly, use only praiseFor and the other score rules. Nothing ties those two platform tests to scoring. They probably ended up here because this was a handy test target, not because they belong with it.

I will take both tests out of this file and drop the four includes that only they need. The file then depends on score_rules.hpp and gtest, and the ScoreRules tests stay as they are. I prefer this to keeping the platform tests here under a separate heading: the point is that a score-rules test target should not pull in, or fail because of, platform code.

I must not lose coverage. The formatWhole cases still need to be checked: zero, the padded "000", the empty result for "#", INT64_MIN, and the invalid_argument thrown for "#,##0". So do the Random checks that values lie in [0, 1), that about a thousand buckets fill, and that clock reseeds differ. They need a home in a test file for the platform code, and I still need to check whether one exists and whether the build registers it. After the move, the score-rules tests should compile and pass with no platform headers.